The deletion target is gaining an optional expected size, so that a file written since it was listed is refused as changed. The delete-race measurement tool must still build cleanly and keep measuring the same open-versus-unlink race as before, without any size check, and it should carry the project's licence identifier.

The tool builds its `DeleteTarget` by aggregate initialization with six members: the file path, a root length of `dir.size() + 1`, three empty identity and stamp members, and -1 for the directory descriptor. The struct is getting a seventh, trailing member, the expected size. `DeleteInFolder` checks it only when it is set. It returns `Changed` when the size differs, both before the stamp comparison and again after the lease is taken. Six initializers would probably still compile, but that would leave the new member implicit and likely draw missing-initializer warnings. So I spell it out as `{}`, the same form every other call site uses, including `DeleteFile` and the trash code.

Leaving it empty is deliberate. The tool counts deleted, in-use and other outcomes. Setting a size would add `Changed` refusals from concurrent writers and muddy what it measures. Empty keeps the results equal to what they were. A check should confirm the tool builds without warnings and never reports `Changed`. The SPDX line goes at the top, as in the other files.